A simulated camera profile has no way to say that the camera also serves on IPv6. Real ONVIF cameras often advertise a link-local IPv6 device service next to their IPv4 one. Discovery needs to be tested against such cameras. A profile should be able to turn this on for an ONVIF camera that is not bound to loopback. Malformed or unsuitable profiles should be rejected with a clear error.

ParseCamera checks the profile's fields against a fixed allowlist through OnlyKnownFields. Any other key fails with "unknown field", so a profile cannot ask for IPv6 at all. I'll accept "ipv6LinkLocal" in that allowlist and validate it right after httpPort. It must be a bool if present. True is allowed only when camera.onvif is set and loopbackOnly is false, because a loopback interface has no useful link-local address and only ONVIF cameras answer WS-Discovery. The result goes to camera.ipv6LinkLocal, which defaults to false when the field is absent. CameraProfile needs this member, which probably still has to be added.

The rest of the work lives elsewhere. The camera listens on its interface's link-local address and logs " ipv6=…". Discovery joins the IPv6 group and adds a bracketed XAddr to ProbeMatches. Tests should cover these cases:
- the field is absent
- it is explicitly false
- it is a non-bool such as a string or number, which fails
- it is true on a non-ONVIF camera, which fails
- it is true with loopbackOnly, which fails
- it is true on an ONVIF camera off loopback, which passes